Tests currently start the main window on the real network services and only then swap in fakes. Setting the fakes after startup recreates the scheduler and misses anything the window did while starting. Tests should be able to give the window its network, share, FTP and mail services before it starts, so fakes are in place from the beginning.

Right now StartOnFakes calls f.Start(true), stops the scheduler timer, sets the popup alert backend, and only then hands over GateNetwork and FolderShares through SetNetworkAccess and NoFtp/NoMail through SetCheckServices. SetNetworkAccess calls CreateScheduler again. Any service the caller did not set is created lazily by EnsureServices as the real SystemHostNetwork, SmbShareAccess, ftp connector or SmtpMailer. So there is a window during startup where real services can be reached. ApplySmbLogin also relies on a dynamic_cast to SmbShareAccess, which means fakes never get the login at all.

I plan to drop those setters and have the fixture carry a services bundle of network, shares, ftp and mailer. The window takes that bundle when it starts. In this test I fill f.services before f.Start(true) and keep the member network and shares pointers so the tests can still drive them. Every other test that sets fakes needs the same reordering. A fixture that leaves a field empty should probably fall back to the real service, but that still needs checking. A test should confirm the fakes see the calls made on the very first scheduler tick.